The installer recipe that the README documents, which the registry store test copies, is too fragile for real installers. It only works when QUILLON_REGISTRY is set, and it writes the entry file in place, so a reader could see a half-written entry. Its values go straight into the printf format, so text with quotes or percent signs can break it. It also records no uninstall command. The recipe should work with the default registry location, publish entries in one step and carry an UninstallString whose quoted path reads back exactly as written.

Today the test builds the key path straight from $QUILLON_REGISTRY and writes QuoteClient.ini with one printf whose format string holds the literal GBK escapes for DisplayName. The version and install location are passed as %s arguments. The test then reads DisplayName, DisplayVersion and InstallLocation back through the environment-configured store. That proves the basic case, but the recipe breaks as soon as the variable is unset. It never shows how to publish a whole file at once, and it never stores a value with embedded double quotes. Those are exactly what an UninstallString needs, since Windows-style uninstall commands quote the executable path.

I am changing the recipe, not the store's lookup, so that it falls back through the same chain the store is meant to use. That is QUILLON_REGISTRY first, then XDG_DATA_HOME, then $HOME/.local/share, with quillon/registry under the last two. Whether the store really resolves its root in that order still needs a look. The file goes to a .tmp name and is then moved over the final name, so a reader sees either no entry or a complete one. Every value now passes as a %s argument. The GBK bytes come from a nested printf in a command substitution, so the format string carries no data. A quoted uninstall command can then pass through unmangled.

The new expectation pins UninstallString to "/opt/quote/uninstall.sh" --quiet with both quotes kept. That is the risky edge, because an INI reader may treat a leading double quote as value quoting and strip it, or cut the value at the closing quote. The store's value parsing needs a check that it returns the raw text after the equals sign. The stray .tmp name must also never surface as a subkey. The README recipe has to be updated to match this test word for word.